The Options menu's "Internet-Update..." entry does nothing today. Nothing is wired up to check the maker's server for a newer build, and there is no automatic news/update check. Users should be able to look for and download updates from inside the program, with a clean menu label.

Right now `BaueMenues` creates `InternetUpdate1` under Options with the label "&Internet-Update..." and keeps it hidden with `setVisible(false)`. `VerbindeBefehle` hooks up the other command groups (properties, annotations, printing), but nothing handles the update entry. The update window, the server settings read from [Update], and the start-up check now live in their own unit. On the form, the header declares `InternetUpdate1Click`, `Info1Click`, `NewsCheck` and a `VerbindeInternet` grouping. So I add one call to `VerbindeInternet()` at the end of `VerbindeBefehle`, the same way the other groups are wired. I don't scatter individual connects here.

I also change the label to "Internet &Update...". That moves the accelerator to U, and I still need to check it doesn't clash with the other Options entries. Whether the entry becomes visible is probably decided inside `VerbindeInternet`, depending on whether a host is configured, and I still need to confirm that. A test should confirm that clicking the entry opens the updater dialog. It should also confirm that nothing happens without a server set.